The kind comparison shows each kind's coefficients, sigma, maximum error and formula, but none of its fit statistics. Users who compare the linear, quadratic and cubic fits side by side need each kind's s, R² and adjusted R², worded exactly as the statistics window words them. When a kind has no statistics, the comparison should say why, not just leave a gap.

Today CompareKinds solves every kind from the pairs' shared power sums. It finds the residuals of all three kinds in one pass, and a faulted kind shows no texts. KindComparison carries only the outcome, the coefficients, their texts, sigma, maxError and formula. I add a FitStatistics member and the texts s, r2 and adjustedR2. The texts stay empty when there are no statistics, and the status explains why. Since the models are nested, I can factor the pairs once as cubic and solve each kind from that one stable triangle. Calling the stable solver separately for each kind would do three factorisations. A faulted outcome gets a SolutionFault status and does not get solved. The texts come from the same summary the statistics window uses, so the two cannot drift apart.

The tests should pin down these cases. Three pairs give Ok for linear, NoDegreesOfFreedom for quadratic and TooFewPairs for cubic. Each text must match the sheet's rows. The linear s should come out as 1,0206207 with a comma separator. When every x is the same, each kind must report SolutionFault. The header needs core/statistics.h, and the comment should mention the single factorisation.